Proving a folder reads its data records twice: once to count and CRC-64 them, then again to decode the files. It should take a single read that both decodes and sums the stored bytes. The caller supplies the expected block count, and the result must match it and end exactly at the folder's end.

Today ProveFolder walks the records with its own BlockStream. It takes each head and payload, folds both into StoredCrc64 and counts blocks. Then FolderDecoding reads the same bytes again to decode the files. I want the decoder's stream to do the summing itself. The natural place is BlockStream::Take, since every byte the decoder consumes passes through it. After advancing at_, I compute the taken pointer once, fold it into crc_ with Crc64 when summing_ is set, and return it. Summing is opt-in through SumTaken, so other readers of BlockStream pay nothing. The CRC also starts only from bytes taken after that call, which means the switch must be on before the first record is taken. Crc64 comes from the catalog header, which this file now includes.

Because the first pass is gone, ProveFolder can no longer count records up to the end by itself. It now takes `blocks` from the caller, rejects zero, and afterwards checks BlocksDecoded against it and StoredPosition against the end, which relies on the last file ending in the last record. The FolderDecoding pieces those calls use (SumStoredBytes, StoredCrc64, BlocksDecoded, StoredPosition) still need a look. So do all callers of ProveFolder, which now pass the block count. A test should check that StoredCrc64 equals the CRC-64 of the raw record range. It should also check that a wrong block count, or trailing bytes past the last record, gives nothing.